The C++ sources and tests are wrapped inconsistently. Much of the code breaks lines well short of the 100-column limit, while at least one line elsewhere runs past it. The result looks ragged, and any run of the formatter produces unrelated whitespace churn in later changes. Every file, including this resize end-to-end test, should be laid out exactly as the formatter lays it out at 100 columns. Behaviour must not change at all.

In this test, the `Resize` helper's parameter list and its `ResizeDispatch` brace-initialiser break several tokens before the 100-column limit. So does the `Picture src(...)` construction in `WholeBlocksAtIntegerSteps`. The same pattern appears in the public `ZM_ResizeBuffer` declaration, in `DriverFrame::Build` and its `BuildAxisTable` calls, in the `BoxHeadTest` fixture, and in the model test's `operator<<` and `RandomGeometry`. In the opposite direction, the one-line `real` lambda in `RandomGeometry` goes past the limit. The cause is probably code that was wrapped by hand or at a narrower setting, never reflowed once the limit was fixed. Hand-fixing only the lines that overflow would leave the under-filled ones alone and keep the churn.

So I reflow each affected file with the formatter rather than editing individual lines. Argument lists get packed up to column 100. Conditional expressions move so that the condition and its `?` branch share a line, with the `:` branch aligned beneath the `?`. The `HeadFixture` initialiser list also packs its first two members onto one line, so I keep whatever the formatter produces there. I don't change any tokens; only whitespace and line breaks move. The check is that everything still builds and the existing end-to-end, head and model tests behave as before. Running the formatter again afterwards should produce no further edits. I still need to look at the rest of the project for files with the same narrower wrapping.